Keyboard users can't drive the dialogs under the wx/GTK backend the way they can on Windows. Tab and Shift+Tab don't move between the dialog's tab stops. Enter doesn't press the default button, and Esc doesn't cancel. The context-menu key, or Shift+F10, on a list or tree doesn't open the row's menu at the selected row. This should match the class library's usual dialog key handling, so keyboard-only use works.

Today each top-level window gets its menu bar, close handler and centring, but nothing intercepts keys. Tab, Enter, Esc and the menu key therefore go straight to whatever GTK widget has focus. I'll bind a char hook on the top-level window and map the key to a dialog key. The dispatch goes to the platform-side dialog handling, which decides the next tab stop and which button to press. Doing this per control instead would miss focus that sits in containers. Some keys must pass through. The first case is focus inside a control's own pop-up, such as a date picker calendar, whose top-level parent is not the dialog. The second is a menu bar opened by F10, so the node needs to remember its GtkWidget menu bar to check for a selected item. The third is the embedded browser, which keeps every key except Escape. Enter with a browser present flushes cookies. That wait runs the event loop, so the node has to be looked up again afterwards.

For the context-menu key, the popup normally opens at the mouse position. While the handler runs, I'll keep an optional screen point at the selected list or tree row. The backend's cursor query prefers that point, and it is empty otherwise. A test should pin down Tab order, Enter and Escape semantics, and where the menu opens.